The alpha blend of 32-bit source pixels only gets vector help in a narrow case: AVX2 processors drawing onto 32-bit pages. On 24-bit destinations, on processors without AVX2, and in the plain rectangle path (at full strength or any partial weight), every pixel goes through the scalar composite. Sprite and alpha-heavy drawing is slow there. The alpha mode should be vectorised for both 3- and 4-byte destinations, with an SSE2 fallback, at every weight. Results must stay bit-for-bit identical to the scalar composite, including the transparent and opaque bands.

Today `blend_run` takes a raw function pointer and uses it only when `D == 4` and the run has at least 8 pixels. `alpha_full_strength_row` scans the row into transparent, opaque and mixed runs, and only passes the pointer down for 4-byte destinations. With the vector routines now described by the shared `AlphaRow` type in blitter.h, covering both destination sizes in SSE2 and AVX2 forms, I include that header and take `AlphaRow` in both helpers. In `blend_run` I call it for any `D` whenever it is given and `n >= 4`, the narrowest vector width. An AVX2 form handed 4 to 7 pixels simply returns 0. The scalar loop finishes whatever the vector form leaves.

For the full-strength row I don't want to feed the vector form short mixed runs one at a time. The new routines skip transparent groups and copy opaque groups themselves, so splitting the row into runs first would mostly waste them on tiny pieces. Instead I let `vec` take the whole row first at weight 256 and start the run scan where it stops. Whatever remains is shorter than one vector, so the inner `blend_run` gets nullptr. Callers elsewhere, such as the planned sprite drawing with its 24-bit runs, still pass their own `vec` into `blend_run`, which is why it keeps the parameter.

Edge cases: widths below one vector, width 0, a 3-byte destination with no alpha of its own (treated as 255), and the k8 = 0 and k8 = 255 bands. A test should compare each form with an integer-division reference composite over every width, misalignment, weight and alpha pattern. It should also check that the returned count is the width rounded down to whole lanes, and that guard bytes past the row stay untouched.